Converting a view with many explicit ids, such as a long list whose rows carry numeric row ids, is slower than it should be. Once a conversion has 256 or more explicit ids, every one of them is put into a hash set up front. Only the few ids that running numbers can actually reach can ever collide with them. I want the cost of this lookup structure to follow the ids that can matter, not the total count. Which free ids come out must not change.

Today `build_id_set` switches to hashing at `kIdSetHashThreshold` ids. It reserves the whole count and inserts every collected id into an `std::unordered_set`, and `next_free_id` then probes that set while it walks candidates upward. This is allocation and hashing work per id on every conversion. A running number never exceeds the count of unkeyed elements plus the count of explicit ids, so a list of rows with large ids pays for thousands of insertions that no candidate will ever test.

I could filter by that upper limit inside `build_id_set`, but the set would then need the unkeyed count up front. I could also sort, as the small path does, but that costs n log n on every conversion. Instead I will hash lazily. The ids move into a waiting vector, and the caller's vector is cleared so it is left empty and reusable. A `hashed_bound` records that every id at or below it is already in the set. When a candidate exceeds the bound, I partition the waiting ids, push those at or below a new bound into the set, and drop them from the waiting list. The new bound is the largest of the candidate, twice the old bound, and a first bound of 4096, so raises stay logarithmic in number. Doubling must saturate at the maximum id so it cannot overflow. Membership below the bound stays exact, which keeps the results identical to today's.

I am also moving the set to the project's new id-keyed hash set type. `extend_id_set` takes that type now, and its callers need a look. Tests should check that large ids are still found once candidates reach them, including across several bound raises. They should also cover ids near the maximum value and confirm that the input vector comes back empty.